When several separate objects lie on a desk, object detection misses some of them. Small items crowd out the wanted ones, and a card on a checked cloth or a grained desk is not found at all because the pattern joins it to the desk. All the objects on the desk should be found.

FindObjects runs DocumentSearch::Candidates for each of the kRounds rounds. It fits the quads with Fits, then hands them to Separate. The region cue only keeps the three largest outlines of each mask. That suits a single document. Among several objects, though, a card can rank behind coins, pens and marks on the desk, so it is never offered. A card on a patterned surface has a worse problem: every foreground mask merges its face with the desk.

My fix has two parts. For objects, I pass a larger per-cue count, kObjectRegionsPerCue at 8, and leave the document default as it is. I also fit the smooth-region candidates once, after the rounds. The search side gets a regionsPerCue parameter and SmoothCandidates. I add smooth regions here rather than inside Candidates because of the document path. A page's print breaks its face into pieces, and a cleaner small thing on the desk would win over the page. So only object detection uses them.

A plain desk is itself one smooth region. It should be kept out by the kMaxRegion cap. Fresh drops quads that were already offered, so nothing repeats across calls. Tests should cover a card among more than three small items, and a card on a checked cloth. The single-document results should stay as they are.